The result list delegate and the cleanup session list delegate each decide row clicks with the same copied check for a left-button mouse release and its position. This duplication should be folded into one shared piece, so both row types treat clicks identically and future delegates can reuse it.

Right now ResultListDelegate::editorEvent swallows presses and double-clicks for category and item rows. Then it checks that the event is a MouseButtonRelease, casts to QMouseEvent, rejects any button other than Qt::LeftButton, and takes position().toPoint(). SessionListDelegate repeats the same sequence word for word. The behaviour is correct, but the copies can drift apart. I want a single function in the shared row-layout unit, which the result delegate already relies on for geometry, that returns an optional point for a left release and nothing for any other event.

Returning std::optional<QPoint> keeps each caller's early "return false" exactly as it is today. The press and double-click handling stays inline because the two delegates differ there: results only claim category and item rows, while sessions claim every row. The header can forward-declare QEvent and include QPoint and optional. The session delegate needs the RowLayout include. A test should check that a left release yields its position, and that a right-button release, a press or a move yields none.